The Windows picture tests each carry their own copy of the code that finds the folder beside the test program, builds fixture paths, holds reference pixels and reads binary PPM references. The HEIF/JXL, RAW and general picture tests each have their own copy, and the copies already differ. The parsing should live in one shared place, so that a missing or malformed reference is handled the same way everywhere. More RAW reference tests are coming, which makes this more pressing.

Right now this HEIF/JXL test file defines its own ExeFolder from GetModuleFileNameW, a Fixture that appends L"heif-jxl-fixtures\\", a Reference struct of packed BGR rows, and a ReadPpm that reads the P6 header with an istringstream and swaps RGB to BGR. The RAW test file has nearly the same code, plus an at() accessor. The general picture test uses sscanf and reports its own failures. None of the istringstream versions check whether the header extraction actually succeeded before calling tellg. A missing or short file can therefore produce a garbage start offset.

I'll move ExeFolder, a two-argument Fixture(folder, name), Reference with at(), and ReadPpm into the shared test header, which already holds ReadBytes and WriteBytes. The shared ReadPpm returns an empty Reference (width 0) when the stream fails, the magic isn't P6, maxValue isn't 255, or the file is cut short. Returning an empty value lets each caller decide whether that counts as a failure. The picture test can then keep its ADD_FAILURE through a thin wrapper, while the HEIF and RAW tests go on comparing width as before. The shared header needs <algorithm> and <sstream>.

In this file, the local Fixture(name) stays as a one-liner that delegates with L"heif-jxl-fixtures", so existing call sites keep working, and ReadPpm and Reference come in through using declarations. Whether this file still needs its own <sstream> or <algorithm> includes still needs a look. Tests should confirm that a missing reference yields width 0 rather than undefined offsets, and that the new RAW maker cases read their 96-pixel-wide references through the shared reader.